The stall benchmark's helpers that build its test media and test card name their local configuration objects `spec`, both for the media settings in SparseKeyFrameMedia and for each record's settings in MakeCard. The name just repeats the type names and reads poorly next to the other "spec" terms in this code. I'd like these locals given a clearer, consistent name so the two helpers are easier to read. This is a readability cleanup only. The generated media, the card layout, record timing and the error output must stay exactly as they are today.

Today SparseKeyFrameMedia builds a recsim::MediaSpec called spec. It sets seconds to 4 and gopFrames to fps times seconds, then encodes a probe to measure bytes per second. It reuses the same object to work out how many seconds fill kKeyFrameSlots worth of kSlotStreamBytes, clamped to at least 1, and encodes again. MakeCard declares a recsim::RecordSpec, also called spec, on each loop pass. It fills in firstSlot, slots, media, startrec_cycles and the day/hour/minute fields, calls WriteRecord, and afterwards moves slot forward by spec.slots + 1.

The problem is only the name. A local spec inside code that works with MediaSpec and RecordSpec is vague, and it probably makes it harder to tell the variable from the types or from other spec-named things near it. I plan to rename both locals to params. That says the object is a bundle of parameters handed to EncodeMedia or WriteRecord. Renaming the types, or changing the helpers' signatures, would spread the change well past this file for no gain.

The care needed is in catching every use. In SparseKeyFrameMedia the object is used in two phases, the probe and the final encode, so both the recompute of seconds and gopFrames and the second EncodeMedia call must follow the rename. In MakeCard the read of slots happens after WriteRecord, at the end of the loop body, and is easy to miss. The lines between the assignments are left alone: the cycles increment, the isLong test, and the error print. No other file should need editing, since both objects are local. I should still check that no macro or lambda in this file captures a variable named spec.

Nothing about behaviour should change. The check that matters is that the benchmark still compiles, and that a card built with the same image, size and record count comes out byte-for-byte the same, with the long record at the same index. If the benchmark's timing output stays in its usual range, that is a further sign nothing moved.